Two end-to-end disk tests each build the same simulated USB device by hand. One test puts the secure disk behind bulk-only mass storage at bus 1, address 7; the other does the same at address 8. Both spell out the vendor ID 0x3A7C, the product ID 0x0D10, the mass-storage interface and the adapter chain inline. The setup is repeated and easy to let drift, and any further test would copy it a third time. I want a single shared way to plug the secure disk in at a chosen address. Test behaviour should stay the same.

Today SecureDiskOverBulkOnlyMassStorage and TwoConnectionsToASecureDiskOverBulkOnlyEachGetTheirOwnData each fill in a usbsim::DeviceSpec with vendorId 0x3A7C and productId 0x0D10 and push a MassStorageInterface(0). Each then wraps the DiskDevice in a protosim::EnvelopeUsbTarget inside a usbsim::BulkOnlyAdapter and calls bed.AddDevice on bus 1. The first test keeps the adapter in a local variable. The second passes it straight to AddDevice and never names it. The only real difference between the two blocks is the address, 7 versus 8.

I'll add a small free function next to the existing noPause helper. It takes the testbed, the address and the disk, builds the spec and adapter, registers the device on bus 1, and returns the shared_ptr to the BulkOnlyAdapter. Returning the adapter lets the first test keep its handle, presumably for later checks. The second test can just ignore the return value. I thought about a test fixture instead. But both tests create the testbed in a nested scope after setting the pause hook and creating the disk, and that ordering probably matters for teardown. A fixture would move those lifetimes around. A plain helper leaves the scoping exactly as it is. Bus 1 stays hard-coded, because both callers use it and the element paths "0001:0007:00" and "0001:0008:00" depend on it.

I need to watch for any later use of `spec` in either test. If the rest of a test body refers to it, removing the local would break the build, so I'll check the remaining lines. I'll also confirm that the first test's later code works with a const shared_ptr. No new test is needed. The existing assertions that find the COSTYPE_MASS_BLOCKDISK element at each path are what prove the device is still enumerated the same way.